In the client form, leaving the CNPJ/CPF field on the client already on view says "Número do CNPJ ou CPF já cadastrado." and reloads that client, throwing away anything typed over it. Only another client's number should trigger that. Also, a number typed before CNPJ or CPF is picked should be recognised as one or the other by its digits, then looked up and validated as that kind.

Right now Ed_CnpjExit reads the text, handles a blank number through CheckNumberInput, then opens its own copy of the record table in CNPJ order and does FindNearest. If the nearest row's CNPJ equals what was typed, it asks the attention question and calls LoadRecord. It never checks whose number it found. So tabbing through the field on the client being edited always counts as a duplicate and reloads the stored row over the inputs. My fix adds a guard before that branch: when the found CNPJ matches and the row's CODCLI equals Ed_Codcli's text, the exit returns and what was typed stays. I compare the code rather than relying on the new shownKey_ in RecordEditForm, because the CODCLI field is right there in the found row. On that path numberValid is not updated here, so I need to check what the load or an earlier exit left it at.

For a number typed before the radio choice, I add a step at the top that picks the kind from the digits and sets the mask. If it cannot decide, numberValid becomes false and the exit stops before any lookup. The test fixture's accepted Ed_Cnpj value probably matches a stored client and would now hit this path, so it moves to a CNPJ no record holds. Tests should cover these cases: leaving the field on the loaded client's own number neither asks nor reloads, another client's number still does, and an undecidable number is refused.